The length that the Windows Media input reports for a file is wrong at the end. It comes from the stated duration rounded to hundredths of a second, so up to 5 ms of audio can be cut off or miscounted. The sync reader already counts a stream's samples when it opens a file, but it only passes that count on as a duration in time units. Callers should be able to get the exact sample count, so that the decoded length matches a reference decoder sample for sample.

In OpenStream the reader counts the last output's samples with CountSamples. It falls back to StatedSamples when the stated figure is more than OutRate/10 above the count. It then keeps only a Duration attribute, computed by rounding samples × 1e7 / OutRate. Whatever reads that attribute rounds it again, probably down to hundredths. So the count is accurate, but every caller only sees a rounded time, and the exact number is lost at the reader boundary.

I don't want to work the count back out of Duration, because that value is already rounded. Instead I will store the count next to the stream index it belongs to, and add a GetSampleCount override that returns it for a stream number. A null pointer gives E_INVALIDARG. If the stream maps to no output, or to an output that is not the counted stream, or if the count is unknown (-1), the call returns NS_E_INVALID_REQUEST. In that last case the caller should fall back to reading the data to its end and should not get a made-up number.

The count is only valid at the output rate it was made for. If SetOutputProps changes the counted stream's OutRate, I will mark the count as unknown and not try to rescale it. Rescaling would bring back the rounding I am removing. Setting the same rate leaves the count as it is. Close has to clear both the index and the count, so that a reused reader does not report a stale figure. IWMSyncReader itself needs to declare GetSampleCount, and the wrapper that the input reads from needs to expose it. That still needs a look. The input should then size its data from the count and seek by exact time, not by a fraction of a rounded duration.

The tests should require exact equality between the reported data size and a reference decode of WMA and MP3 files, in place of the current 5 ms slack. They should also cover a length that is not a whole number of hundredths, and check that the final partial hundredth is delivered.